The render preview still reads the live model while it builds its scene, which blocks it from working off the window's thread. The 3-D view already takes a one-pass copy for that. The preview should build from the same kind of copy, so one shared snapshot serves both, while the preview keeps its output.

Today the shaded 3-D view has its own snapshot, ShadedSource, filled by CopyShadedSource with the model's coordinates, selection, edges and faces. BuildShadedMesh turns that snapshot into a TriangleSource by hand. The preview scene code (ExportTrianglesOf, WriteMesh, SeenEdgeOn) still reads CPolydromDoc directly, so it cannot run while the model keeps changing. Rather than give the preview a second near-identical copy struct, I move the snapshot next to TriangleSource in the export-triangles header as ModelCopy. I add CopyModel and a TriangleSourceOf overload for the copy, so the shaded view and the preview share one definition. The preview then wraps the copy together with its view state and a flag saying whether there was a model at all, because "no model" must still fail with the same message.

Every caller of CopyShadedSource has to switch to CopyModel: the canvas's synchronous and threaded builds, the command-line render, the benchmark and this renderer test. The test's checks stay as they are: the full first upload, zero bytes when nothing changed, and a small partial upload after one vertex moves. Together they confirm the shared copy feeds BuildShadedMesh exactly as the old one did.